Saving several pictures in the background today means one background save per file. If one file fails partway, the folder ends up with some files replaced and some not. I want a way to save a group of pictures as one: either every file is written or none is. The caller should learn which file failed and why.

Right now the background saver takes one file name and one bitmap per call to `Start`, reports a `WriteResult` with a reason, and refuses while `Busy`. A "save all" or gallery feature would have to chain these calls one after another. Nothing would tie the files together, so a failure midway leaves a mixed set on disk. I'll add a second entry point to the header, `StartSet`, taking a vector of file-name/bitmap pairs plus the same `WriteOptions`. Its callback gets the failed file's name and the reason, with an empty name meaning all were written. The header needs `<vector>`.

The heavy lifting belongs in the picture-file layer, not here. That code stages each picture to a temporary file beside its target and renames only once all are complete, so the saver just maps the index it gets back to a name. While the set is being written, `FileName()` should still read sensibly, probably as the first name plus the last file's name.

`StartSet` must refuse an empty set as well as a busy saver.

Tests should pin down these cases:
- the failed name is empty on success;
- the failed name is the right one when a write fails;
- no temporary files remain after a failure to write;
- a folder with a target's name is refused before anything is moved.